The digital-silence test checks the music's level after the silent gap, but its tone measurement is too short. The other note, which lands at 65.5 Hz, leaks into the fit and biases the reading. The check should measure the main tone cleanly, so the 0.5 dB tolerance tests the engine and not the measurement.

The test builds music from two sines, 98 Hz at 0.4 and 131 Hz at 0.2. It zeroes a gap, requires exact zeros on both channels from 5 to 8 blocks, and then fits a tone over 2 blocks starting at 10 blocks. The fit searches 44 to 54, which probably brackets the 98 Hz tone after the shift. The 131 Hz note then lands at 65.5 Hz, about 16 Hz away. With only 2 blocks, the analysis window's main lobe is wide enough to take in that second note, so the fitted amplitude is biased. The 0.5 dB check is then measuring leakage, not the engine.

I could narrow the search range or drop the second sine. But the two-note mix is part of what the test covers, so I'll lengthen the fit window to 6 blocks instead. A longer window narrows the main lobe, which keeps 65.5 Hz outside it. The window then runs from 10 to 16 blocks, so the signal grows from 12 to 16 blocks to keep it inside the buffer. The silence assertions and the 0.5 dB tolerance stay as they are. I'll add a comment saying why the window is six blocks.